The command-line logger, pondus-log, can only write tab-separated or comma-separated files. The desktop window can also save an Excel workbook, and users want the logger to produce one too. Then an unattended run ends with the same kind of file they already open and share. Asking for `--format xlsx`, or naming the output `something.xlsx`, should produce a real workbook at that path when the run ends. The rows must stay safe on disk while the run is going. An existing workbook must never be overwritten, and the journal and the closing messages should point to the workbook.

Today main builds one RowText from options.format and one RowFile at options.outputPath. A row sink appends every row to that file, and the journal records file.path(). The start and end messages also name file.path(). The options parser only knows tsv and csv, and it guesses csv from a ".csv" ending. A workbook is a zip archive and cannot be appended to row by row like a text file. So the streaming model alone cannot produce an xlsx. A crash halfway through would also leave nothing readable.

My plan keeps the streaming file and adds a workbook beside it. When the format is Xlsx, I create a WorkbookFile for the output path and give it its own row file path. The option help calls that FILE.rows.csv. The RowFile writes CSV there, so every row lands on disk as it arrives, as before. The workbook also takes a run-started sink to learn the settings and start time, plus a row sink for the rows. After run.run returns, finish writes the book with the current time and, by the test's expectation, removes the rows file. I considered writing the xlsx only from the row file after the fact, but the workbook needs the run settings for its caption rows, so it must listen to the run itself. I keep a single `output` reference: the workbook path when there is one, otherwise file.path(). The journal and the closing "N rows in …" line use it, and the opening message names both files so the user knows where rows go meanwhile. The live view still uses the same text, which is now CSV for workbooks. That is probably fine for the terminal, but I should check.

In the options, FileFormat gets Xlsx. Guessing from the file name now compares the lower-cased suffix, so "day.XLSX" counts, and the explicit flag still wins over the name. The error text lists all three choices. Edge cases: an existing run.xlsx must make the run fail before anything is written, with "run.xlsx: exists", leaving the file byte-for-byte unchanged and no stray rows file. Whether that check lives in WorkbookFile's constructor needs a look. finish is called even when the run ended with an error code, so rows gathered before a failure still reach the workbook.

Tests should check that both xlsx spellings choose Xlsx. An end-to-end test should run three timed rows and confirm no rows.csv remains. It should read the workbook back with openpyxl, as an independent reader, and compare numbers and weights against the CSV printed on stdout. A second run against the same path should fail with exit code 1 and leave the book untouched.